The report bench helpers have three problems. When they read a date such as day/month/year with an hour, the month and day fields are each read from their start to the end of the text instead of stopping at the next separator, so the Julian day they compute may be wrong. The Moon-seen-from-the-place helper, LuneVue, lives inside one test file, so other report tests cannot use it to find the Moon's crossings. There is also no simple way to pick out the line of a report text that begins with a given label. All three should be shared bench support.

JourDuTexte finds three separator positions, p1, p2 and p3, reads the hour after the "à"-style marker, then calls JourJulienDeLaDate. The year is read from p3 + 1, but the month is read from p2 + 1 to the end of the text and the day from p1 + 1 to the end. Whether this gives the right number depends entirely on LireNombre stopping at the first non-digit. If it is lenient, or if it treats a following separator as part of a number, the day and month can come out wrong. Bounding each field to the span between its separators, p2 - p1 - 1 and p3 - p2 - 1, removes that dependence. I leave the year unbounded because it is the last field before the hour and probably ends at a blank that LireNombre already stops at.

LuneVue is currently defined in the file that checks the Moon by halving. It sets An, Mo, Jo and He, runs JourJulien, Ephemerides, AdDeLune and AdDeLune_Topocentrique, and returns either the corrected topocentric altitude above a circle or the geocentric hour angle, folded into the range -180 to 180. Other tests want the same root-finding over Moon events, so I am moving it as it is into this header, next to Racines, and not copying it. Its member functions are defined in the class, so they are implicitly inline and the header can be included from several files. The header now has to include trigo for sinD and cosD, and probably DegRad, lune for the Moon routines, and soleil, which probably declares Ephemerides. I also need to check that std::asin and std::fmod are covered by an existing include. The original file must drop its copy, or it gets a redefinition.

Reports are compared as vectors of lines, and CrLf leaves a blank at the start of each line. For that I am adding a small lookup that returns the first line beginning with a label, with or without that leading blank, and an empty string when no line matches. A prefix test with rfind at position 0 is enough, and returning "" lets a caller compare directly against the expected line. One edge case: an empty label matches the first line, which is acceptable for a test helper.

The Moon tests must keep producing the same results after the move, since the code is identical and only its location changes. I will build every file that includes this header to catch duplicate definitions.

Tests should pin down JourDuTexte on a date whose day and month are both two digits and both one digit, checking the Julian day against JourJulienDeLaDate. For the line lookup, they should cover a line found with the leading blank, a line found without it, and a missing label giving "".